When the database is missing at start, the error box names the missing file, explains how to restore it, and lists the backups in the program folder. It says nothing about files that a killed backup or compaction left behind, nor about such copies kept from earlier starts. These copies can hold newer data than any backup. A user who follows the box and restores a backup may therefore go on working with older data without knowing it. The box should name each such copy and explain how to take its data over, including its journal when there is one.

Today `FehltText` takes only the folder and the list of backups. It builds three paragraphs: the missing path, the restore instructions in `kWiederherstellen`, and either "no backup", one backup or an enumeration of several. Copies left by an interrupted run are left alone while no database is held. That is right, because nothing may be moved without a database to compare against. The consequence is that they also go unmentioned, and the only advice the user gets points at backups that may be older than the copy sitting next to them. I want the box to tell the whole story without touching any file.

First I need to find the copies. I'll add `KopienFinden(verzeichnis)`. It checks the fixed names of a killed run: the new backup's temporary file from `neueSicherung`, the compaction file from `KomprimierDatei`, and that file's `-journal`. Then it scans the folder for the names the keeping step gives, which are `Terravimeter.01.tmp` or `Terravimeter.$$$` followed by `.gerettet`, an optional number without a leading zero, and an optional `-journal`. I anchor a regular expression to exactly those names so that nothing the user put there by chance is offered as data. Each hit must still pass `dateiDa`. For the scanned copies the order should be stable and readable: the backup's copies before the compaction's, then by number with the plain `gerettet` counting as 1, and each file before its journal. A `std::tie` comparison on a small struct does this more cleanly than sorting strings, which would place "gerettet10" before "gerettet2".

`FehltText` gets a third parameter, `kopien`. With an empty list the text stays exactly as it is, so existing callers and expectations for that case keep working. With copies it appends a paragraph saying they may hold newer data than any backup, lists them one per line, and explains how to copy one in as `Terravimeter.mdb` with the program closed. It ends with the fallback: take a backup instead, or with several copies, another copy or a backup. The singular and plural wording differs in several places, so I branch on `eine` the way `AufbewahrtText` already does.

The journal sentence is needed in both texts. SQLite finds a journal only under its database's name, so whenever a `-journal` file is among the names, the user must copy it as `Terravimeter.mdb-journal`. I'll move the any-of check out of `AufbewahrtText` into a shared helper, `mitJournal`, and put the sentence in one constant, `kJournalDazu`. That way both boxes say it in the same words and cannot drift apart. `AufbewahrtText` keeps its output unchanged; only its source of the sentence moves.

The caller at start still needs a look. It must call `KopienFinden` and pass the result to `FehltText`, and must keep doing nothing else, which means no move, no write and no notice about kept copies. The new includes cover the regex, `std::tie` and the vector.

Tests should pin down several things. The unit cases for `FehltText` need no copies, two copies without backups, a single kept copy beside one backup, and a journal case, each compared against the full text. The start test needs a folder with a killed backup's `Terravimeter.01.tmp`, where the box now lists it and every file stays byte-identical after start and exit. A broader case should also check that, with the database absent, each button that needs it says none is open and writes nothing.